The date field in the dialogs accepts text that cannot be typed key by key, for example pasted text with blanks around it, a bare "1510", or odd forms like "+15.10.2026" or "00.10.2026". The dialog key tests never reach these forms, so nothing pins down which ones become a date and which are rejected. A reader change could quietly turn rubbish into a wrong booking date or refuse a sensible entry. I want unit-level checks of how typed date text is read against the date the field currently shows.

Typed date text is read by a helper, probably `ReadTypedDate`, which takes the text and a reference date (the date the field shows) and returns a `QDate` that is invalid on rejection. The dialog tests drive it through key presses, which only produce well-formed sequences. Forms that arrive by pasting or programmatic setting are never exercised. I would rather test the reader directly in `TestFuncUnit` as a data-driven pair next to the `dayText` tests than add more dialog tests, because the dialog path cannot even produce most of these inputs.

The accepted cases fix the useful behaviour. Surrounding blanks are trimmed, so " 15.10.26 " reads as 15 October 2026. "1510" is day and month as four digits, with the year taken from the reference, giving 2008-10-15 against 3 May 2008. A complete "15.10.2026" needs no reference. A partial "15.10" without a reference cannot be completed, so it must come back invalid rather than borrowing some default year.

The rejections are the edge cases I care most about. Four dotted parts, three bare digits and a blank inside the text are rejected. A leading sign is rejected even though number parsing would tolerate it. Day 0 is rejected, as are a lone point and empty text. Each row compares the result to an expected `QDate`, with an invalid `QDate` meaning rejection, so any loosening or tightening of the reader shows up as a named failing row. A short comment on the data function should say that key-typed forms are covered through the dialogs, so nobody duplicates them here.